Solid shape fills with no blending write every pixel through the normal cached path. When the filled area is larger than the cache holds, this pollutes the cache and spends bandwidth. Large opaque fills should instead write without first reading the destination into cache. Small fills and blended fills must keep working as they do today.

Today FillRows walks the rows, and for BlendNone it stores the colour pixel by pixel through Dst. That is fine for small areas. A full-screen rectangle, though, pulls every destination line into cache only to overwrite it, and pushes out data we still want. The other blit and rect paths are moving to the platform fast_memory helpers, StreamingStoreThreshold and StreamFill, and the shape fill should follow the same rule. So when rowBytes times h is over the threshold, I build a 16-byte pattern by storing c.S via Dst::Store every Dst::Step bytes. This assumes Step divides 16, which probably holds for the 1/2/4-byte formats but needs a look for any 3-byte Dst. I then stream-fill: one call for the whole block when pitch equals rowBytes, otherwise one call per row. This is gated at compile time, so blended modes never reach it.

A test should fill a rectangle above the threshold and check it in two layouts, contiguous and padded. It should confirm that every pixel equals the colour and that padding bytes between rows are untouched. A fill below the threshold should also give results identical to the current behaviour.